The JNI call frame still allocates on the heap for ordinary calls. Each entry carries its own vector of bytes, a string, and vectors for String[] elements. C strings go into separate allocations, and anything beyond the few inline entries goes into its own unique_ptr. Running out of memory shows up as std::bad_alloc, and the bridge has to catch it at each call site. Small calls on the fast path, such as a digest update, an RC4 transform or a digest's result, should allocate nothing. When memory does run out, presentation should report it by returning null rather than throwing. Everything the frame holds must still be wiped when it ends.

Today CallFrame keeps up to four Entry records inline (kInlineEntries). Any further entries go into more_entries_ as unique_ptrs. Each Entry owns a std::vector<uint8_t> for a copied or made byte array, a std::string for a made string, and vectors for a String[]'s elements and their handles. Texts handed out by c_string live in c_strings_, with their lengths tracked in a parallel vector. The destructor walks every entry and bzeroes its bytes and text, then bzeroes each c_string. So a digest's result or a copied key already hits the heap through the vector, even when the entry itself fits inline. Allocation failure escapes as std::bad_alloc, which is why bytes_copy wraps the call in try/catch to turn it into an OutOfMemoryError.

I want one arena owned by the frame. That means a fixed buffer inside the frame, plus a chain of overflow blocks for anything that doesn't fit. Entries, cells, copies, made arrays and texts all come from it. A single private keep(size, zeroed) hands out memory, rounds the buffer cursor up to a 16-byte step so cells and entries stay aligned, and returns null on failure. Entries become plain structs linked newest-first through a next pointer, so no container is needed. A made String's text sits at handle.obj with a text_length, exposed as a string_view. A String[]'s element handles become a pointer into kept memory. Wiping then gets simpler: bzero the used part of the buffer, then bzero and free each block. Anything the frame handed out is covered by construction, so nothing can be forgotten.

I pick 1536 for the buffer size. That comfortably holds two presented objects, a short copied range and a made digest. It is also a multiple of the alignment, so rounding up never runs past the end. Each overflow block uses aligned_alloc and keeps a header of next and size within one 16-byte step. A static_assert pins that, and the data starts at block plus 16. Sizes near SIZE_MAX must be rejected before the whole-size arithmetic can wrap. Copies made by byte_array_copy are not zeroed, since the caller fills them at once. ArrayAlloc results and object cells are zeroed.

Presentation (object, byte_array_copy, array_alloc, make_string) now returns null when memory runs out, and the header comments need to say so. c_string and post still throw bad_alloc, and I'll document that they can. On the bridge side, bytes_copy drops its try/catch and checks for null. Object presentation gets a wrapper that turns a null into an OutOfMemoryError and marks the call failed. The UTF-16 reader moves onto BridgeCall so that it gets the call as its context. That way it refuses to touch JNI after a failure, and it records a pending exception rather than carrying on. Callers of element_handles and text elsewhere probably need adjusting for the pointer and string_view forms, and I still have to check those.

Edge cases: a zero-length request must still hand out a distinct, valid pointer. I also need a request that exactly fills what is left of the buffer, a large request that goes to the heap while later small ones still use the buffer, and a String[] with no elements.

The test should mix sizes, some fitting the buffer and some spilling to blocks (0, 16, 700, 900, 3000, 1, 100000, 20), with an object and an ArrayAlloc array for each. For each pair it should check that cells are aligned for Slot and start zero, and that arrays start zeroed with the right length. It then fills each one with a distinct pattern and re-reads all of them at the end, so any overlap between pieces shows up.